A variable that has already been a column of one model does not reliably become a column of the next. When the earlier model is gone and a new model happens to reuse its address, the variable is treated as already present and never enters. Rows suffer the same mix-up. The export and the solve then miss columns or look them up at the wrong positions. Each model should know its own columns, in its own entry order, whether earlier models are alive or destroyed. Handles should stay a single shared pointer, and the environment should hold nothing.

Today a variable carries its own bookkeeping. `VarData` stores a `model` pointer and a `column`, set by the first model it enters. Any other model keeps its position in a side map, `foreign`. `ModelData::enter` returns early when `var->model == this`, and `column_of` trusts `var.column` in that case. `RowData` has the same kind of `model` pointer to guard against adding a row twice. `ObjectiveData` keeps a list of weak pointers to the models holding it, so that a variable made later as an objective column can push itself into each of them.

The flaw is that a raw `ModelData*` is not an identity. If the first model is destroyed and a new one is allocated at the same address, the stale pointer matches. The variable is then never pushed into `columns`, and its recorded column refers to a model that no longer exists. Rows fail the same way, since the guard makes `add` return without appending the row.

I could patch this by clearing the pointers when a model dies, but that means a model must walk all its variables and rows on destruction. Tying state to model lifetime is the mistake in the first place. It is simpler to make the model the only owner of its columns. I plan a single `column_index` map from `VarData*` to column, kept in `ModelData`, with `enter` returning the column. A variable's address cannot be reused while the model's `columns` list holds it, so the map stays correct. With that in place the `model` and `column` fields leave `VarData`, the `model` field leaves `RowData`, and `foreign` goes. Without the row pointer, the once-only guard in `add` has nothing to check, and I should look at whether anything relies on it.

The objective's weak-pointer list can go too. An objective's term list only grows, so a model can remember how many leading terms it has entered (`objective_terms_entered`) and catch up lazily. It does so before adding a row, when an objective is set, and in `data()`. Calling `catch_up` before a row's terms enter keeps the documented order: a column made from the objective counts as entered when it was made, ahead of any later row. When a model switches objectives, I catch up on the old one, reset the counter and catch up on the new one.

Since `enter` now returns the column, I can record the column of every row term as rows are added (`term_columns`). The export and the solve then read positions directly instead of hashing each term. Hash rehashing shows up on very large models, so I reserve four-fold when the map is full rather than letting it double. Handles shrink to one shared pointer each: `IloNumVar`, `IloConstraint` and `IloObjective` drop their typed copies and cast from the base `data_` in `impl()`. The environment loses its `impl_`. The arena and huge-page allocators go away along with their header. The export and solve code elsewhere need a look so they read `term_columns` and `column_index` instead of the removed fields.

A test should build `x` and `y` into an earlier model, either destroy it or keep it, and then build a new model with rows in a different order plus an objective column `z`. It should check the new model's column order, and that the earlier model's order is unchanged when it is alive. It should also pin the exported LP text, including bounds and binaries, and a solve that gives the expected values. Static asserts should pin each handle at one shared pointer and the environment as empty.